The department and service button lists on the ticket screen behave differently when the database query fails. If loading the departments fails, the screen turns redrawing back on, shows the error in the status line and passes the error on. If loading the services for a department fails, none of that happens: the grid stays frozen with redrawing off and the user sees no message. Both lists should handle a failure the way the department list does. The two loaders are near-copies of each other, so future fixes should only need to be made once.

Right now `addDept` and `addServ` each do the same steps. They turn off redraw on `m_fg`, reset it to one row, set the width of column 1 and the heading, then walk a `RecordSet`. For each record they use `absolutePosition()` as the row, putting field 0 in column 0 and field 1 in column 1. At the end they turn redraw back on and call `addimg(buttonPicturePath())`. `addServ` also appends a `backText` row after the records. Only `addDept` wraps the query in a try/catch on `DbError`, which restores redraw, puts `e.description()` in `m_status` and rethrows. `addServ` has no such guard, so a failed service query leaves the grid frozen and the status line empty.

Patching a second try/catch into `addServ` would fix the symptom but keep two copies that will drift apart again. The functions differ only in heading, column width (5000 against 4000), SQL text, bind values (none against `deptAuto`) and whether a back row is added. So I'll write one private `fillButtons` that takes those as parameters, and make both public functions thin callers. The header needs the declaration and an include of `QVariantList`. The department query keeps its text, and I pass an empty bind list for it. I'll also make the loop a `for` that calls `moveNext()` in its step, so a row can never skip the advance, and add a comment that field 0 is the key and field 1 the label.

Edge cases need care. The back row has to be added only after the records, using `m_fg->rows()`, exactly as now, and only for services. If a department has no active services, the grid probably keeps its single header row and the back row lands right after it. The error path must still rethrow, so callers see the same behaviour as before. On that path no back row or image is added, which is what the department list already does.

Tests should cover four things. A failing service query should leave redraw on, put the error description in the status line and rethrow. The department list should have no back row. The service list should end with `backText` after its records. Headings and column widths should stay as they are for each list.